Texture environment modes are passed around as raw floats holding GL's enumerant values, and a texture's mode is a public field anyone can overwrite. The textures need a typed environment mode that only the texture changes. Binding should apply that mode and not modify the texture.

Today TTexture defines Replace and Modulate as float constants equal to GL's enumerants. It exposes a public float EnvMode, and its Bind is non-const. T400Texture writes EnvMode = Modulate after building. The bank's Bind also takes a float mode, so any float can slip through. I want one typed mode shared by the single textures and the tile bank. I am taking the TextureEnv enum from the texel image header rather than keeping the float constants in TTexture. That way the bank and the bird can name modes without pulling in this header. The field becomes private state behind SetEnvMode and EnvMode(), with Replace as the default. Bind becomes const, because binding should not change the texture.

Every caller that touches EnvMode or TTexture::Replace/Modulate has to move over. T400Texture switches to SetEnvMode, and the bird and the bank switch to TextureEnv::Modulate. The overrides of Bind in the derived textures probably need const added as well, or they stop overriding. A GL test should build and bind each size, then read GL_TEXTURE_ENV_MODE back. It should expect GL_MODULATE for the 400 texture and GL_REPLACE for the 64 one.